Several engine test fixtures each repeat the same setup and teardown: initialise paths, start the photo engine, initialise IPTC metadata, then shut the engine down. The copies have already drifted, since some also clear injected file faults and others don't. Fixtures should share one definition so they stay consistent.

Right now LumoDocCommonTest derives from ::testing::Test. Its SetUp calls LumoPaths::initialise with default LocationInputs, asserts that NRFInit("") and IPTCMetadataInitialize() both return kNRFErrNone, and its TearDown calls NRFTerminate. The same block appears in DocumentItemTest, CopyFileTest, PhotoMetadataTest and ContactSheetSortGatherTest. Some copies also call lumo::clearFileFaults in TearDown and this one does not. That drift is what I want to remove.

I'll move the shared lifecycle into a base fixture, lumo::test::PhotoEngineTest, under support/PhotoEngineTest.h. Here the fixture just derives from it and keeps its static photo helper. I won't reach for a helper function called from each SetUp, because each fixture would still need its own overrides. The shared TearDown probably also clears file faults. This fixture didn't do that before, but clearing faults none of its tests set should do no harm, which is worth confirming. Fixtures that need extra work, like the sort cache one, override SetUp and TearDown and call the base versions. The existing tests should pass unchanged, and a leftover fault should no longer leak into later tests.